The recent-directories list under Favourites is only a stopgap today. It keeps entries newest-first and mixes the history together with the drives menu. Stored lists can also contain mount points of drives, which then show up twice: once as a drive and once as a history entry. The history should follow the full design, with oldest-first storage, a configurable maximum and removal of invalid entries. Drive roots already offered as drives should be dropped from the history when the saved list is loaded.

Right now the main form owns a TFavourites object. It restores the "MRUDirList" setting with FromCommaText, saves it with ToCommaText, and StartDirScan calls Add for every scanned path that is not a drive root. That class is a small placeholder. It keeps items newest-first up to a fixed capacity and builds its own menu. I am splitting it. A TMRUDirList model holds the history oldest-first, with MaxCount, AddDir, RemoveInvalid, RemoveDriveRoots, CommaText and SetCommaText. Menu building moves to separate functions that take the list, the mount table and a prober. In this file, the restore and save paths switch to SetCommaText and CommaText, and the include changes from Favourites.h to MRUDirList.h.

After loading, I also call RemoveDriveRoots(ReadMountTable()). StartDirScan already refuses to add drive roots. But settings written earlier, or a directory that has since become a mount point, can still bring one in, and drives are listed separately in the menu anyway. Doing the cleanup at load time keeps the stored text honest the next time it is saved.

The header says SetCommaText keeps an over-long stored list until the next AddDir, so I don't trim here. Tests should cover these points:
- the comma-text round trip, including quoting and empty entries;
- AddDir moving an existing entry to the newest place and trimming;
- RemoveDriveRoots dropping only mount points;
- Changed firing once, and only when the list actually changes.